When a rich-edit control is destroyed after copying text, its owner should be asked whether the copied content stays on the clipboard. Today the owner is often never asked, so the copy may stay or go regardless of the owner's choice.

The destructor decides whether the control still holds the clipboard by testing two things. The first is `ownsClipboard()`. The second is whether the clipboard's mime data carries "text/rtf". Only when both hold does it count the object-replacement characters and the other characters, ask `DoSaveClipboard`, and clear the clipboard on refusal. Both tests look fragile. `ownsClipboard()` is probably only meaningful on some platforms and may report false elsewhere, including the headless setup the tests likely use. What `copy()` actually puts on the clipboard may not include a "text/rtf" entry at all. Either way the owner is never consulted.

I want the ownership question answered in one place, a `holdsClipboard()` member that reflects what this control itself placed on the clipboard. That check should not depend on platform ownership reporting or on one format name. How it recognises its own data still needs settling together with the copy path, which probably has to record what it placed.

One edge case matters most. If another application or widget copies something later, the control must not ask the owner and must not clear the clipboard.

The counting and the clear-on-refusal behaviour stay as they are. A test should copy a six-letter word, destroy the control, and check two things: the callback receives zero objects and six characters, and the clipboard text survives only when the owner keeps it.